In batch mode, a single-file run checks that the results file's directory exists and is writable, but for the optional report it only checks whether the file already exists. If the report goes to a missing or read-only directory, the analysis runs in full and only fails at the end. The search run already checks every output it will produce. I want both paths to check all inputs and outputs the same way, up front, with the same error wording, so a bad report location is rejected before any work starts.

Today runBatchFile and runBatchSearch each check their files before doing any analysis, and each builds error strings through a local fail lambda that prefixes the WAV path. Both confirm that the WAV and the category file are regular files. After that they differ. runBatchFile works out the parent directory of target only, treating an empty parent as ".", and checks that it is a directory and that directoryWritable accepts it. It then checks whether target exists when options.force is off. The report path from reportPathFor gets only an existence check. runBatchSearch loops over target, report and gauss and applies the directory, writability and existence checks to each one.

So the gap is the report's directory in runBatchFile. The report path can come out of reportPathFor in a place other than where target lives. When that directory is missing or not writable, nothing catches it early. The slow analysis runs and the failure only shows up when the report is written. The duplicated checks are how the two paths drifted apart, and I expect they will keep drifting while each function carries its own copy.

I'll move the checks into one free helper, checkFiles. It takes the options, the wave and cath paths, and a vector of output paths, and returns an optional error string, with nullopt meaning all clear. Returning the message rather than calling fail keeps the helper independent of each caller's lambda, and each caller still adds its own wave prefix. In runBatchFile I build the output list from target, and add the report only when options.report is set, so the report path has to be computed before the checks run. runBatchSearch passes its three paths directly. I considered just adding directory checks for the report inside runBatchFile. That would close this gap but leave two copies to keep in step, and the search version is already the more complete of the two, so it becomes the shared one.

The wording changes a little. runBatchFile used to say "results file … exists" and "report … exists"; now both use the search form, the path followed by "exists (use --force to overwrite)". Any test or script that matches the old phrases needs updating. The outputs are checked in the order given, so the first failing output decides the message. The `error` code variable in both functions may no longer be used by anything left, so I need to look for unused-variable warnings. The new <vector> include is needed for the helper's parameter.

Tests should cover a single-file run with reporting on, where the report path resolves to a missing directory. The expected error names that directory and no output is produced. A read-only report directory should give the "cannot write into" message. An existing report without --force should still be refused, and with --force it should go ahead. Search mode should keep giving the same messages it gives now.